Callers that want a storm intensity reach into the engine's shared data record. They zero the three intensity fields by hand, run the calculation, and then read the values back from that record. Each caller repeats this, and a caller that forgets the zeroing shows a stale value. The wanted outcome is one engine call that handles the reset and hands back both the outcome and the resulting record.

Today compute() selects the formula entry, takes a mutable reference to engine.allData(), and zeroes A_暴雨强度_LSha, A_暴雨强度_MmMin and A_暴雨强度_MmH. It then calls calculateFormulaIntensity and later reads the intensities from that same live record. The IDF table code follows the same pattern, and the CLI intensity command reads the intensities from the same live record without zeroing them first. This couples every caller to the engine's internal state, and the zeroing is easy to leave out.

I'll move the reset into a single engine entry point, intensity(). It takes the query with a formula-only switch (true here, because this path uses the formula step), zeroes the intensities, runs the matching calculation, and returns a copy of the record alongside the outcome. compute() then keeps const references to result.outcome and result.record, so the rest of the function reads the same names as before. On a StormError the outcome is set to Error with Messages::errorTextOnce. In that case the record is default-constructed rather than the engine's live data, and it is probably worth checking whether later code reads fields from it. A test should check that a formula without unit bits gives zero intensities and not the previous run's values.